The vendor SDK exception callback writes its message straight to stderr. Other diagnostic text in the app is moving onto one shared debug output path, and this message should go through that same path. That way it is not lost, and it is not printed inconsistently with everything else.

Right now onTvtException formats "Larch ************* Exception ************* (%d) \r\n" with the message code cast to int and hands it to std::fprintf on stderr. That bypasses whatever channel the rest of the project now uses for debug text. The timetable widget, the Zubra site, the add-site dialog and the log handler's echo are all being pointed at a common debugOutput function from platform/DebugOutput.h. I want this callback on the same route, so I include that header and replace the fprintf with a debugOutput call that takes the same printf-style format and argument.

The format string stays unchanged, including the trailing "\r\n", since debugOutput takes printf-style arguments like the fprintf did. The static_cast<int> is kept so that %d matches the argument type. Elsewhere the log handler guards with debugOutputListened(), but here the call is cheap and rare, so I don't guard it. I should still confirm that debugOutput can be called safely from whatever thread the SDK invokes this callback on. There is little to test beyond building the file. A check that the message reaches the debug listener would be the only meaningful assertion.